The functor factory calls the strings it parses "specs", such as "a", "f(5)" or "a;b(x);c". The header comment, the parameters of Create and CreateSingle, and the grammar tests all use that word. To users these are commands to run, so the word is misleading. The naming should say "command" throughout: in the docs, the parameters, and the test traces and locals. Behaviour must not change.

FunctorFactory::Create splits its string on ";". With one part or fewer it hands the string to CreateSingle. Otherwise it builds a FunctorChain with one CreateSingle result per part. CreateSingle splits on "(" and reads the name and an optional argument up to ")". All of this is done on a parameter called spec, and the class comment talks about "specs". I want to rename the concept to "command" in the header comments, in both parameter names and in their uses in the implementation. This is a pure rename: no logic, signature type or overload changes, so callers passing a string positionally are unaffected. A typedef or wrapper would just add noise.

The tests need the same treatment so the vocabulary stays consistent. In SpecsRunTheirPartsInOrder the Case member becomes command and the SCOPED_TRACE prefix reads "command '...'". The loop variable in UnknownSingleNamesGiveEmptyPointers is renamed too. I keep the test names and all expectations as they are. The existing cases, chains like "x;y" with their warning count and unknown single names giving empty pointers with no log lines, already cover behaviour. Passing unchanged confirms the rename is behaviour-neutral. Any other comments or docs that say "spec" probably still need a look.